The decoder context is a plain struct with every FFmpeg handle public, so the player's decode loop and the tests reach straight into the format context, the codec contexts, the packet and the frames. They call av_read_frame, avcodec_send_packet and avio_seek themselves, and they fstat the file descriptor. Every caller has to know FFmpeg's rules, such as unreffing packets, downloading hardware surfaces and flushing at the end of the stream. We want the decoder context to own reading, decoding and converting. Its users should get only the kind of each packet, pictures, blocks of sound with their times, and basic facts about the file. That makes the decode thread easier to follow and harder to misuse.

Right now DecoderCtx is a struct whose members are all public. That includes fmt, avio, io, vctx, actx, hwDevice, sws, swr, pkt, frame, swFrame, the stream indices and time bases, fps, the fragmented flag, path, videoOnly, lastError and sendErrors. ZKPlayer::decodeLoop reads dec.vctx->width and height, tests dec.audioIdx, divides dec.fmt->duration by a million, calls av_read_frame on dec.fmt and dec.pkt, and compares stream_index against videoIdx and audioIdx. It then unrefs the packet itself. selfHeal calls fstat on dec.io.fd and avio_seek on dec.fmt->pb. The tests drive avcodec_send_packet and avcodec_receive_frame by hand, and they send a null packet to drain. So the same FFmpeg rules live in several places, and nothing stops one caller from getting them slightly wrong.

The cause is that the type was never given a boundary. Its own header already describes it as the owner of the byte source, demuxer, decoders, resampler and converter, yet users need FFmpeg's types to do anything with it. I want to make it a class with private m_ members and a public surface that speaks in player terms. A Packet enum of Video, Audio and Other tells the caller which decoder a read packet is for. readPacket returns av_read_frame's result and fills in that kind. The packet is kept until the next read, so readPacket itself unrefs the previous one and the caller no longer does. sendVideo and sendAudio wrap the existing sendPacket, which becomes private, and keep its once-per-file logging of refusals. receivePicture hands back a frame with hardware surfaces already downloaded, plus a flag for whether it had a time and its pts in seconds. receiveSound gives PCM in the engines' format with the same timing. endOfStream and flush cover draining and seeking. For the facts callers need there are small accessors: width, height, fps, hasAudio, durationSec, isFragmented, bytePos, fileSize and lastError. rewindTo replaces the raw avio_seek that the heal path does.

I could just rename things and keep the members public, or hand out a const pointer to the codec context. The tests and the player clearly only want kinds, pictures, sound and sizes, though, so exposing FFmpeg any further would keep the coupling. reopenAtFragment is used only internally, so it moves to private. fragmentFor and reopenAt stay public because selfHeal uses them.

There are edge cases to keep. Audio packets must come back as Other when there is no audio decoder. The old loop checked dec.actx, so Audio should mean there is a decoder to send to. durationSec must return 0 when the container gives no positive duration, so that the player's durationKnown check still works. fileSize returns -1 when fstat fails, matching what selfHeal did before, and sys/stat.h moves into the implementation. width and height return 0 when there is no video context. receivePicture's pts is 0 when the picture has no time, and callers must rely on the flag, not the value. rewindTo returns FFmpeg's negative error unchanged, so the existing log of avErrStr(int(moved)) still reads right.

Other code has to follow. The implementation file needs every member renamed. decodeLoop, reopened, selfHeal and drainDecoders in the player need to move to the new calls. decodeVideo and decodeAudio probably need to move too, and I still need to check them. The tests need rewriting: decodeAll should use sendVideo, receivePicture and endOfStream, and firstFrameTime should become a helper that takes the wanted Packet kind.

The tests should pin down three things. decodeAll should count the same number of pictures through the new calls, including what the decoder releases after endOfStream. The first picture time and the first sound time should come out the same as before. A file without audio should never report Packet::Audio and should answer hasAudio false.